The source does not consistently follow the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in inconsistent ways, and namespace-closing comments use one space before the `//` instead of two. The code should be brought into line with the project's configured formatter so that automatic format checks pass and future diffs show only real changes. Behaviour must not change.

This file has drifted from the formatter's output in three places. In `createdLine`, the concatenation building the "created" line sits on one line that is too long. In the journal-creation loop, the `openat` call packs its flags onto the first line and pushes the mode 0600 onto its own line. The closing brace of `morvo::trash` has only one space before its comment. The other files in this sweep get the same treatment: two spaces before `// namespace`, rewrapped argument lists and initializers, and include order fixed. So the cause is the whole tree not matching the formatter's output, not anything wrong in this file's logic.

I will apply the formatter's output and not hand-tune the breaks. Hand edits would just be undone on the next run. For the long assignment, that means breaking after the `=` rather than splitting the string chain. For `openat`, the flag set moves to a second line together with the mode. Nothing semantic moves: the string pieces, flag set, mode and error paths stay the same. No test needs to change. A format check, or simply running the formatter again and seeing no edits, is what pins this down, along with the existing suite still passing.